The heartbeat's file names are handed to the backend, so something other than a regular file can end up at any of them. Today, if a FIFO sits at the heartbeat's temporary name or at the close marker's name, a touch or the stop opens it and waits for a reader indefinitely. The stop joins the heartbeat thread, so the sidecar's shutdown hangs too. A device at those names would be written into. The heartbeat should never wait on anything placed there and should only ever write regular files. Anything else should be left untouched and reported as an ordinary, ignorable error.

Right now every write in the heartbeat goes through the local write_file, which calls fopen with "wb". That covers the temporary file in replace_through_temp, the direct fallback in touch_heartbeat, and the close marker in stop_heartbeat. On a FIFO with no reader, that open blocks. On anything else it truncates before knowing what it opened. The stop calls request_stop and then joins the thread, so a touch stuck in that open also holds up stop_heartbeat. The existing start test that parks a FIFO at the temporary name relies on exactly this blocking to hold a touch open.

I am removing write_file and calling platform::write_regular_file at all three places, together with the cerrno and cstdio includes it used. That shared helper sits next to read_regular_file rather than being another local fix. It opens with O_NONBLOCK and no O_TRUNC, checks fstat for a regular file, and only then truncates and writes. If a write fails after the open, it unlinks the name.

The cases I want pinned down each have a FIFO at one of the names, with or without a reader. A FIFO at the temp name makes the temp write fail, so the touch falls back to the direct write, which removes the temporary first. A FIFO at the heartbeat name is simply replaced by the rename. A FIFO at the marker name gives a logged, ignored error: ENXIO ("No such device or address") without a reader, "not a regular file" with one. In every case the call has to return promptly, and no heartbeat file should remain afterwards. The old FIFO-based ordering test can no longer hold a touch open. I am replacing it with a loop over 50 rounds that runs heartbeat_loop with a zero interval and stops after 2ms, checking each round that the heartbeat file is gone and the marker reads "normal_close". The start test keeps only a check that the stored thread is joinable.